A type override can now mark a column as left out of JSON, which gives it a json tag of "-". When json_tags is set to "none", the renderer drops every json tag, including that one. So the column gets encoded anyway. A field excluded from JSON should carry json:"-" whatever json_tags says.

Today the addLine lambda in renderIdiomaticFile passes tagLiteral a single flag, options.JsonTags != JsonTagForm::kNone, and that flag decides whether any json tag is written at all. Model preparation is gaining a way to set a field's JsonTag to "-" when an override's Json key is "-". Under the "none" form that tag would be silently discarded. The field would then be encoded by encoding/json under its Go name, which is the opposite of what the user asked for.

I'll widen the flag so it also holds when f.JsonTag equals "-". I could have the preparing side skip setting JsonTag under "none", but that doesn't help, because the renderer's flag is what decides. Changing only this condition keeps the other tag forms untouched. With "none", every other field still gets no json tag.

I still need to check what tagLiteral emits when it is handed "-", and confirm the comment-above width check works with the longer tag. The test should render a table with json_tags "none" and one override carrying "-". Only that field should carry json:"-", and the rest should have gorm tags alone.